The lexicon benchmark prints the same row twice for any lexicon that is 307200 bytes or smaller, because the second run uses the same buffer size as the first. Each lexicon should get exactly one row, plus a reduced-buffer row only when the image is larger.

Right now the loop runs over two sizes: image.size and std::min(image.size, 307200). For an image at or under 307200 both entries equal image.size. The guard that skips the extra pass only fires when size != image.size and the reader is not paged. For small images size always equals image.size, so the guard never fires and the run is measured and printed a second time. For large images the guard only hides the reduced-buffer pass when lexicon_load_header did not choose paged access.

I'd rather build the list of sizes up front. Start with image.size and append 307200 only when image.size is strictly greater. With that, the skip guard is no longer needed, and a size equal to 307200 gives a single pass. The reduced pass is probably paged, but if it isn't, it will still print and say "direct" honestly, not vanish. A check should confirm one row for small lexicons and two rows (full, then 307200) for larger ones.